When Windows shuts down or logs off and the launcher cannot save its data file, the failure is shown in a message box. That box holds the session up, or it is lost with the session. The failure should instead be reported at the next start, with a wording that says it happened while Windows was ending.

Today the only text for a failed save is DataFileWriteFailedMessage. It says the data file could not be saved and that the old contents are kept, and it is built through WithDetails with the path and the reason. At the end of a session, a modal box is the wrong channel. So frmMain::CloseLauncher takes an endOfSession flag, and the settings store gains a deferred report slot. SaveDeferredReport writes the text, and TakeDeferredReport reads it once and then clears it. The text that gets stored needs its own wording, because the user reads it later and out of context. It has to say that the save failed when Windows was ending. I add EndOfSessionSaveFailedMessage next to the existing one and keep the same shape: same details, same reassurance that the old file is untouched, and no extra note, unlike DataFileReadFailedMessage.

I considered reusing the existing message with a prefix. I chose not to, because a separate function keeps the whole sentence with the other translations and in the same half-width kana style. Its declaration goes in the header beside the existing one. A test should check that the new message carries the path and the reason the same way the write-failed message does. It should also check that the stored report is taken only once.